Today, opening a game file can hang the game for good when a pipe, device or socket sits where the file should be. Writing a file the game makes in its content folder, such as a frame or screenshot, follows a link and can overwrite whatever the link points to. Such paths should be refused at once, with a clear reason, and nothing outside the named file should ever be written. User-given paths, like the headless audio capture, need the same protection and clear error text.

XOpenFile is plain fopen on the resolved path. It only refuses a folder, with EISDIR and a one-time note on stderr. A FIFO with no writer blocks fopen forever. A device may react just to being opened. XWriteWholeFile opens with "wb" and follows a symlink, so a link named frame2000.bmp truncates its target, and a dangling link creates the missing target. Probably the headless audio check calls fopen directly on the user's path and reports only strerror.

I want one shared opener. It first stats the path, or lstats it when links are not followed, and refuses anything that is neither a regular file nor a link before opening it. Then it opens with O_NONBLOCK, O_NOCTTY, O_CLOEXEC, and O_NOFOLLOW when links are refused, so a swap after the stat is still caught. It fstats again, clears O_NONBLOCK, and hands the descriptor to fdopen. A writer opening a FIFO nobody reads gets ENXIO, so I map that to ENODEV.

For paths a user gives, I add an as-given open and write: relative to the working directory, no case matching, no warning, and links followed. XFileFault gives readable text for ELOOP and ENODEV. The header comments need to state all of this.

Tests should pin down the following:
- a FIFO is refused with ENODEV for reads, sizes and writes, and is named on stderr once;
- a link, including a dangling one, is refused with ELOOP and its target is left untouched;
- a plain file is still replaced whole.